When an object is saved, properties sitting at their registered default are skipped. Some classes, though, put other values there during initialize(): the file-select dialog's icon and title, a menu area's position and anchors, a window's pixmap style. On load the object is made first, so the made value comes back instead of the default the user set. Properties set back to the default should survive a save and load.

Today several initialize() methods put their own values in with setProperty or setPropertyV. TQCfileSelect sets the label pixmap and title. TQCmenuArea sets x and the anchors from the parent's shadow thickness, and y to 0. The window macro sets pixmapStyle. The record saver only keeps properties that are off their registered defaults. So a property the user sets back to its default is dropped from the record, and the next load's initialize() brings the made value back. The saver needs to know those made values. I'll have each class report them through a virtual getMadeValues that chains to its base class. initialize() then applies them through a protected applyMadeValues, which calls a new public setProperties. That way the values that are applied and the values the saver compares against come from one place and can't drift apart. Values computed at make time that depend on where the program runs, like the dialog's working directory, stay out of the list, because the load is meant to recompute them. The menu area's width follows the parent anyway, so it is left out too.

On the saving side, for each made value, if isDefaultValue reports the property at its default and the current text differs from the made text, I add the name and value as a saved piece. A test should change a menu area's x or the dialog title back to its default, then save and load, and check that the default is still there.